The OB/GY side panel test does not really check the measurement values on the item buttons. It feeds a made-up "999.9 mm" to a handful of hard-coded button ids. It then measures that text against the sub-caption rectangle of a centred button. Left-caption buttons, though, put their values beside the caption. So a value can be cut off, touch the border or run into the caption, and the test still passes.

The test should use the longest values a real image can give and check every item button as it is actually drawn. The same goes for the date fields in both date orders.

Today the panel test builds a map of sub-captions for ids 1008, 1009, 1010, 1036 and 1049, all set to "999.9 mm" or "---". It runs each one through a local TextFits helper. That helper draws the text clipped to a rectangle and compares its ink box with an unclipped drawing. The rectangle comes from ButtonSubCaptionRect with centre and bottom alignment, which is how a stacked button lays out. A left-caption button lays out differently: its values sit to the right of the caption. So the check asks about a box the button never paints into. It cannot see a value overlapping the caption, and it cannot see a value pushed off the right edge.

I would rather measure what the button really paints than trust a layout rectangle. The plan is to paint the button with PaintButton twice, once bare (no caption, no sub-captions) and once with the content under test, and take the box of the pixels that differ. That box is that text's real ink on the face. I compare its width and height with the same value drawn with plenty of room. If they match, nothing was clipped.

From the same paintings I also get the caption's right edge. I can then require the value to start at least 2 pixels in, so it stays off the border, and at least 3 pixels past the caption. Checking ButtonCaptionRect against ButtonSubCaptionRect would only confirm the layout code agrees with itself. Painting the button catches the case where it doesn't.

Pairs need care. A button can hold a length above an area, and painting one value alone might move it. So when I test one value, I put a blank " " in the other slot to keep the layout a two-line one. When the bottom value is empty I leave it empty.

The values themselves should be the worst real cases, not a guess. At MeasureScale::ForDepth with kMaxDepth (the coarsest scale), a 480-pixel image gives a diagonal, which I pin as "345.9 mm" so a scale change shows up. It also gives an ellipse circumference below 4·480 pixels and an area below 480·480 pixels squared. An AC ellipse dragged past the image edges can reach four digits, so IDC_AC also gets "9999.9 mm". Every item button in the panel's list gets the length-over-area pair as well. The date buttons 1183 and 1184 need both "2024-12-30" and "12-30-2024". This pulls in the measure-text formatting functions, so the test needs that header.

The old TextFits helper is still useful for captions, labels and stacked sub-captions. Other tests, probably the main-frame result-label test, need the same check. So it should become the shared one in the pixel test utilities, and every call here should use that version.

The test also depends on PaintButton, the button's PickColours and Content, and the panel's list of item buttons all being reachable from here. That still needs a look. What the test should pin down is simple: each value on every item button shows whole, clears the border, and keeps at least 3 pixels of face between itself and the caption. That must hold at the largest values the scanner can produce.